When the node keeps failing because its log reports a damaged database, the window says nothing about it. The user should see the node's own words about the damage and be offered a one-time start with the matching reindex option. While the node starts, its log progress should show. An unclean previous stop should be noted.

Right now NodeSnapshot only carries the stop offers, the ask-again offer and whether a process runs. NodeKnowledge carries sync progress, time left and trouble, but nothing read from the node's log about how it is starting or how the last run ended. So a node that dies on a corrupted chain state just looks stopped, and a starting node shows only "not answering RPC yet" or its life's detail. I put the log-derived facts into NodeKnowledge, and this header now includes debug_log.h for LogRun. Those facts are startProgress, lastStopUnclean as a "14:05" clock, and damage as the last run that reported damage.

describe() fills the snapshot's reindexOption and damage text only when the node is not running and not Starting. A running node is never offered a reindex. reindexOption picks "-reindex" for a block database or block index, and "-reindex-chainstate" otherwise. It returns empty when the run is not corrupted. Tests should check both option choices, the empty case, and that the fields stay empty while the node runs or is starting.